When an operator types a value into a settings field, a text that is not a number, such as "12abc" or "1e", silently reads as 12 or 0 and gets accepted. Mistyped values should be caught instead of being taken as a different number. There needs to be a way to tell whether a text, ignoring blanks around it, is exactly one decimal number as the reader understands it.

ReadReal skips leading blanks, takes an optional sign, then digits, a fraction and an exponent. It stops at the first character it cannot use, so "12abc" gives 12. An exponent with no digits makes it return 0 early, so "1e" gives 0. That leniency is documented and callers may rely on it, so I keep ReadReal as it is. I add a separate yes/no check rather than making the reader strict. Copying the scanning logic into that check would let the two drift apart. So I move the body into ScanReal, in an anonymous namespace. It takes the position by reference and sets a `complete` flag at the point past the exponent, just before conversion. ReadReal becomes a thin wrapper, and IsNumberText calls ScanReal, skips trailing blanks, and requires both `complete` and the end of the text.

Out-of-range values still convert as before and count as complete, so a huge exponent is still a number. A text made only of blanks is not, because no digits are found. Tests should show that "12", " -1.5e3 " and "+.5" are numbers, if the fraction rule accepts ".5", which I need to check. They should also show that "12abc", "1e", "1e+" and "" are not, and that ReadReal's results do not change. The field setters that check constants and scale ranges probably need to call the new check next.